The chart window cannot show text notes on the price pane. A user can't place, see, edit or delete annotations on a security's chart. Opening a security always applies the default graph style and ignores that security's saved chart settings. The wanted outcome: notes are drawn over the price pane whenever the "text visible" menu entry is checked, and hidden when it isn't. Each security's stored chart settings are restored when it is loaded.

Right now setNometitolo builds the title, sets the initial period and then forces mvartitolo_->setGraphStyle(Globale::VisDefault). Whatever the user saved for that security is thrown away on every load. I'm replacing that call with a private loader, CaricaImpostazioneGrafico, which restores the stored settings. The matching SalvaImpostazioneGrafico in the header writes them back, and SalvaTrends writes back the trend lines. In DisegnaGrafico the price-pane pass stops after the overlaid indicators, so there is nowhere to render notes. I'm adding a TestoCollection member, testi_, declared before ampliamenti_ because ampliamenti_ is now built from it and from mvartitolo_. After DisegnaSovrapposti, it draws the notes on aree_[1]'s surface only when p is non-null and Voce::mnuTextVisible is checked. Otherwise it calls SpegniTesto, so notes drawn earlier don't linger after the entry is unchecked.

The constructor creates an EtichetteTesto bound to the chart, which probably handles the on-screen labels. Dialog opening goes through the ApriDialogoTesto std::function, so tests can replace the real dialog. Tests should pin down three things. The notes are drawn only while the menu entry is checked, and unchecking it turns them off on the next draw. A loaded security gets its saved style rather than VisDefault. PosizionaTesto puts the note at the given pane point and returns to the select state.